A manual-tare single pass takes the next ticket number from the counter without looking at what is already in use. If the counter has been set back onto the ticket of a truck still waiting for its second pass, the single pass reports that number, and the waiting truck can never be finished. This must also hold when the pending table lives in its own database.

Separately, a vehicle's tare filled in by the plate look-up should reach the stored report exactly, fraction included. A tare the ticket cannot print should be refused rather than silently cut. This needs to work on both database engines.

Today saveReporteTM calls Tomar_Numero("Ticket") at the very start, before the capture and report data are built, and hands that number straight to Capturar. Nothing checks whether a pending row already holds it. The existing test shows the only guard: a duplicate in Reporte is refused with "Error de validacion Nº 120. Ya existe el Ticket 41 en la tabla Reporte." A clash with a pending truck is never seen. The single pass stores happily, and later that truck's second pass finds its ticket already reported and is refused every time. A refusal message doesn't fix that.

The fix is to take a number no report or pending row holds, so the pass itself moves past a clash instead of failing on it. Other passes probably already share a helper for that rule, so I'll reuse it rather than write a manual-tare variant. I'll call Tomar_Ticket_Libre late in saveReporteTM, after Rechazar_Textos has checked that the row's texts can be stored. That way a refused text doesn't burn a number. Capturar now gets 0, and the real ticket goes into both Captura.ticket and d.ticket afterwards. Rutina_Error moves down with it so the message still names the right ticket. The pending table can be bound to a separate database through Fijar_Tabla, so the free-number check has to look wherever that table actually is. The test covers both layouts.

Because a duplicate ticket no longer stops the pass, the old test's scenario is gone. I'll turn it into a failed-save test: a trigger on Reporte aborts the insert. The test still expects the error 120 text, now "No se pudo guardar el reporte de la tara manual." It also expects zero reports and a counter of 42, since the taken number is not handed back. The fields must survive. Once the trigger is dropped, the next press stores the row. The multiple-weighing flag test in another suite changes the same way and uses a text with a NUL character as the failure. In that case Rechazar_Textos refuses the row before a number is taken.

The weights get checked earlier too. Pesos_Tara_Manual moves ahead of the plan handling in Tara_Manual, so Pesos_Exceden_Ticket can abandon the pass before anything changes. In Patente_Combinaciones, the look-up currently writes limites->Tara through Texto_Numero, which may not carry the tare exactly as a pass reads it back. I'll write it with Texto_Peso_Caja, and first refuse a tare over the ticket's limit through Excede_Ticket with "La tara del vehículo". The box would otherwise cut it, so after a refusal the box stays empty.

Edge cases: a pending first pass for the same plate must not refuse a single pass with a typed tare. That is the truck's whole weighing, so the pending row stays and only the acceptance prompt appears. A tare of zero still leaves the box empty. Text typed into the box keeps only digits, and only as many as the ticket shows.

The tests go into a parameterized fixture run on both engines, with a helper that inserts a pending truck through Otra_Herramienta. They should check three things. First, with the counter at 41 and truck ZZ999 pending on 41, the report gets AB123|42 and the counter becomes 43, in both database layouts. Second, a pending AB123 does not block a single pass for AB123. Third, the look-up refuses CD456's tare of 99999999.6 and leaves the box empty, while AB123 with ACO1 fills in 14300.1 and stores tare 14300.1 and net 28045.2 against a reading of 42345.3.